The File menu's recent-file list shows only each file's name, so two remembered files with the same name but in different folders look identical and the user cannot tell which entry opens which. Where names collide, an entry should show just enough of its folders to tell it apart from the others. Unique names should still appear as the bare file name, and the mnemonic digits and "&" doubling should keep working.

Right now `CMainFrame::SetRecentFiles` builds each entry's text from `QFileInfo(files[i]).fileName()`, so "/pictures/b.top" and "/home/ann/net/b.top" both read "b.top". Always showing full paths would fix that but makes every entry long. I'd rather put a function next to `RecentFileList` that takes the whole list and returns one display name per path. Only that function can see the collisions. The frame then just takes names[i] and keeps its existing "&" doubling.

For each path I compare slash-prefixed tails, one folder at a time, against every other entry. The tail keeps its leading slash so "b.top" never matches "ab.top". Other entries are told apart by object identity rather than value. I grow the tail until it is unique or covers the whole path. Then I show ".../net/b.top", or the full path when nothing shorter tells the entries apart. A root-level "/b.top" is already whole after one step, and a path with no slash falls back to the whole string. The menu test should pin a mix: a unique "a&b.top" (still doubled), "/pictures/b.top" shown in full, ".../net/b.top", and "/b.top".